The full-mode test that opens every data-system page and saves currently edits only two text fields: a site name on the general page and a menu alias on the input device page. Numeric fields shown with units, scaled values and floats are never retyped and saved, and neither are the ingest, product or output device pages. I want the test to edit one field on each of those pages as well, including fields whose displayed text differs from what the setup file stores. It should still check that Save writes exactly those changes and nothing else.

The test walks a table of edits. For each one it raises the data-system page, retypes the field that shows `shown`, and expects the field to read back the typed text. It then builds the expected change by taking `saved_line`, putting `shown` in place of `typed`, and pairing that old line with the saved line. After Save it compares the file's changed lines with that list, in order. This only works when the field's text appears verbatim inside the setup line. That holds for the two quoted strings it uses now, a site name and an input menu alias.

I want to reach the ingest, product and output device pages too, and to cover kinds of field that display differently from how they store. `zamo.Site.imax_clients` shows as "77 clients" but is saved as 77. `zamo.misc.itrunc` shows as "12.345 km" but is stored as 1234500. `zamo.misc.fzr_const` shows as "234.50" but is saved as 234.5. Typing "78" into the client field leaves it reading "78 clients". So the readback is not the typed text, and swapping substrings cannot produce the old line. These are exactly the conversions worth guarding, because a unit suffix or scale factor that goes wrong would save a wrong value.

Rather than make the substitution trick smarter, I will give each edit explicit values: what the field shows, what is typed, what the field shows afterward, and the full old and new lines of setup_zamo.conf. It is more verbose, but every case reads plainly and nothing is derived that could hide a formatting error. The site-name edit goes. The general page is now exercised through the client count, and `edit_targets` seeds the new starting values instead: 77 clients, 1234500, 234.5, "Screen1" for the first output device, and "Alias0" as before.

Each field is found by its left position, 13 pixels plus the page's label column. The numbers are 277, 301, 309, 221 and 205. On the output device page the column follows the window's widest label, which I note in the comment so 221 is not mistaken for a fixed offset. The field is also found by the exact text it shows, so "12.345 km" and "234.50" must match how the pages format those values. That formatting still needs a check against the page code before I trust these strings.

Order is the other change. The expected list follows the order of the edits, but the file lists `zamo.Site`, `zamo.misc`, `zamo.device` and `zamo.Input` in whatever order the writer uses, which I should not assume. So I sort both the changed lines and the expected changes before comparing, which needs `<algorithm>`. The comparison still catches extra or missing lines, only not their order.

What the test should pin down stays the same in spirit. The backup equals the file as it was, the changed lines are exactly the five edits in both old and new form, setup_ant.conf is left untouched, and no Warning dialog stays open. The readback assertion now checks the displayed form after each edit, so a field that reformats the value wrongly, such as the unit or the decimal places, fails at the page rather than only in the file.